The page-rows pipeline hands decoded pages from its reading thread to the consumer one page at a time. For cheap consumers, such as writing rows as text, that per-page hand-off between threads costs more than it saves. The pipeline should be able to pass several pages per hand-off while keeping today's guarantees: the same pages in the same order as a single-threaded walk, rows that stay whole when the consumer takes them, no page after the consumer asks to stop (even partway through a group), and no worker left running when the consumer throws.

Today PageRowsPipeline takes the walk, the stop flag and a depth, and its worker passes each page across to the consumer on its own. The tests check the behaviour that matters. SamePagesInTheSameOrderAsOneThread runs depths 1 and 4 and compares the pages seen, the rows delivered and the pages read against a plain TablePageWalk run. A stop test loops over depths. A throwing-consumer test checks that the worker is joined. Meanwhile the row-writing callers are moving back to calling walk.run directly. The rows command's new comment says that handing rows to a second thread costs more in shared cache lines than the formatting does. The dump now puts its second processor on another table, and CSV export builds each page's text in one buffer. So a one-page hand-off is too fine-grained for the light consumers the pipeline is meant to serve.

I want the pipeline to take a batch size in pages as a fourth constructor argument, batchPages, alongside depth. Depth then counts batches in flight rather than pages. The trace text "N batches of M" reflects that reading. Making the hand-off coarser keeps the threading but pays the synchronisation cost once per group of pages. The alternative, raising depth alone, would not do this: it only lets more single pages queue up, and each one still crosses between threads by itself. The inner workings of the queue need a careful look once I change it. What the tests pin down is how it behaves from outside.

The edge cases are where a batch boundary meets something else. The first is a batch larger than the whole table: depth 1 with 1000 pages per batch has to produce exactly the plain walk's pages in order, with the last, partial batch delivered and not lost. The shapes I run are 1×1, 4×1, 2×3 and 1×1000, which cover one page per batch, a few pages per batch, and one oversized batch. The second is a stop that lands inside a batch. When the consumer sets stopRequested on its second page, the pages already decoded in that batch must not reach it. So the stop test now holds depth at 2 and varies batchPages over 1, 3 and 16, and its comment says that the rest of the batch is dropped. The third is a consumer that throws partway through a batch. The throwing test keeps its depth loop, now with batches of 2, and still expects the exception to come out with no worker left behind.

RowsTakenByTheConsumerStayWhole moves rows out of the page vector. It runs at depth 2 with batches of 3, so that moving rows out of one page of a batch is checked against the other pages held in the same batch. Every existing call site in the tests has to pass the new argument. The callers elsewhere that used the pipeline with its default depth (the table dump's writeRows, CSV export and the rows command) no longer include it at all. Any other remaining users still need a look, to see whether they should pick a batch size explicitly.

Across these shapes, the tests have to show that the pages and their order are identical to the single-threaded walk. The walk's rowsDelivered and pagesRead() must also match those of the plain walk, which shows that batching neither reads extra pages nor loses any.